The synthetic-night test helpers make every test take two steps. One call generates the nights, and a second call converts them into `PeriodData`. The result is `test::MakeData(test::MakeNights(plan))` repeated across the test suites, plus a separate per-night struct that only the helpers use. I want one call to a plan to give `PeriodData` ready for folding and searching. It should have one series per night, be sorted by time, and have magnitudes centred on each night's mean. Writing nights to files should work from that same data. The test bodies then get shorter, and there is one representation of the synthetic data rather than two.

Today `MakeNights` fills a vector of `NightData`, each holding parallel `times` and `magnitudes` vectors. Callers then choose one of two paths. `MakeData` turns the nights into a `PeriodData`: it computes each night's mean, sets `CentredMagnitude`, tags `Series` with the night index, gives `SeriesOffsets` one zero per night, and sorts with `SortByTime`. `WriteNights` instead formats each night's lines under a "SINTETICA HJD MAG" header, writing one file per night or, with `oneFile`, a single file holding all of them. No test uses the intermediate nights for anything except feeding one of these two, so the extra type and the nested call are just noise.

I'll have `MakeNights` build the `PeriodData` directly. Inside the per-night loop I'll push observations straight into `data.Observations` with the night index as the series and keep a running sum. After the loop I'll go back over that night's slice, from the index where it started, and set `CentredMagnitude = Magnitude - sum / pointsPerNight`. That matches the old mean, because every night has exactly `pointsPerNight` points. The noise draws happen in the same order as before, so the same seed should give the same numbers. After all nights, I'll assign `SeriesOffsets` one zero per night and call `SortByTime`, as `MakeData` did. `MakeData` and `NightData` then go away.

`WriteNights` will take the `PeriodData`. I could rebuild per-night arrays from it, but filtering on `p.Series` is simpler. I'll loop once per series, or once in total in `oneFile` mode, and emit the header plus every matching observation's time and magnitude. This also removes the awkward pattern of accumulating lines and skipping the write until the last night. One difference: the observations are now time-sorted, so the single file lists points in time order rather than night by night. For ordinary plans the nights don't overlap in time, so the output should be the same. If a plan ever made nights overlap, the single file would interleave them, and loading it as one series shouldn't care.

There are edge cases to check. The per-night loop depends on `SeriesCount()` matching the number of nights. That is probably tied to `SeriesOffsets` or to the series tags, which both reflect `plan.nights`, but I should confirm how it is computed. With zero nights, `oneFile` mode now writes a header-only file where the old code wrote nothing. No test asks for that, but it is worth knowing. The centring must use only the current night's points, which is why I track the starting index before pushing.

Every caller has to change. The phase-dispersion, fold-workspace, plot-points, offset-adjustment, grid-search and refinement tests change from `MakeData(MakeNights(plan))` to `MakeNights(plan)`. While I'm editing these tests, the ones that drive a search through `PrepareSearch`, `ApplyRange` and `FinishSearch` can use `RunPeriodSearch` with no explicit range and `kDialogIncrementIndex` instead. In the real-light-curve test, the `Found`/`Search` wrapper then becomes small enough to inline: load the file, run the search, take the five deepest minima, and refine from the period as shown at five decimals.

The tests should confirm that behaviour stays the same. The synthetic period search should still find the true period among the deepest minima, in both per-night and one-series layouts. Fold results should still match between the workspace and the one-off fold. The single-night case should still give 100 folded points with cycle 0. The real-data refinement should still land within tolerance and not be worse than the grid minimum.